When a write marked SECRET gets back an echo whose checksum byte is wrong, the failure detail still reports both numbers, the received checksum and the calculated one. That checksum is a sum over the written bytes, password included, so both values reveal something about the secret. For SECRET payloads the detail should just say "invalid checksum", and the logged lines should keep the payload and any dropped bytes hidden. For ordinary writes the detail should keep both numbers, because they help when debugging a noisy line.

The test that runs the engine over an echoing line already covers several ways a SECRET write can fail, including a cut-short echo and an unexpected answer. For each one it checks that the log lines hide the payload. It checks only that `writeData` fails, never the detail it returns. The non-secret part of the test checks the log for a bad length, "(expectedDataSize NOK)", and 12 dropped bytes, but no checksum detail. The checksum is a sum modulo 256 over header and payload bytes, 0xA2 + 0x81 + 0x02 + 0x04 plus the password's bytes. Anyone who reads the returned error therefore learns the password's byte sum, even though every log line is masked.

The fix belongs where the engine builds the checksum-mismatch detail. Its exact location still needs a look, but it is probably in the response validation that already knows the payload visibility, since it logs the "Invalid response" line with the payload hidden. I want the detail to depend on visibility. SECRET gives the bare "invalid checksum", and anything else keeps the received and calculated values. Dropping the numbers for every write would be simpler, but the non-secret values are real diagnostics for line noise. Moving them into a debug log line would not help either, because the logs must stay clean of the secret too.

For the test, each row gets an optional detail string. When it is non-empty, the row compares `getDetailErrorMessage()` exactly, so the existing rows are unaffected. The new row builds its reply from the echo with the checksum byte flipped (the last byte XORed with 0x01), followed by the normal answer. The row expects three things: the "Invalid response: <hidden> (expected packetId: 1 address: 0x00000200 dataSize: 0)" line, the 8-byte answer dropped as "<not shown>", and the detail "invalid checksum" exactly. I keep the garbling lambda outside the table so the non-secret tail of the test can reuse it.

That tail then swaps the link's peer to the same garbling and calls `writeData` without SECRET. It asserts "invalid checksum: 254 calculated: 255", which pins that the numbers survive for ordinary writes. It also fixes which value is received and which is calculated: the flipped low bit turns 255 into 254. Together the two assertions keep the masking from spreading to every write, and keep the numbers from leaking back into SECRET writes.